Several lines in the application test file and in the application source run past the column limit the project's formatter enforces. Among them are the metatype report helper, the table of start-up cases, the meta-type registration call and the translation file path. Running the formatter over the tree therefore produces churn in these files, and their style no longer matches the rest of the code. The lines should be brought into the formatter's style without any change in behaviour, so that later formatting passes leave them alone.

The test file builds a metatype report by looping over a fixed list of type names. For each name it prints "known" or "unknown" depending on whether QMetaType::type returns UnknownType. It then reports the size of a two-element shape vector viewed through QSequentialIterable, or -1 if the vector cannot convert to QVariantList. The start-up case table lists argument sets with expected events and exit codes. Some of these expressions run past the column limit as written, and one of them is the "suffix in any case" entry. The formatter wants the list initializer split one field per line, the ternary wrapped under its condition, and the chained .arg call moved to a continuation line.

I am only re-wrapping, not restructuring. I could pull the name list into a named array or give the ternary a local variable, but either would add identifiers and drift away from what the formatter itself would produce. That would just invite another reformat later. The same rule applies in the application source. The registerNamed template header collapses onto a single line. The listId initialiser breaks after its first argument. The translation path assignment breaks after the equals sign.

Nothing semantic changes. The strings, the order of the cases, the expected events and the exit codes all stay exactly the same. No new test is needed. The existing metatype report and start-up case tests should pass unchanged, and that is the check that the re-wrap altered no tokens. Other files may need the same treatment, and they still need a formatter run.